Tests that drive modal dialogs currently have to know which part of the program shows the dialog. Print and printer-tuning dialogs go through a print-specific runner, other dialogs go through a separate general one, and message boxes are scripted through the user-dialogs layer. The print tests' scoped helper also just clears the runner when it ends, instead of putting back whatever was there before. We want one way to intercept any modal dialog, living next to the scripted message dialogs, so that tests read the same wherever the dialog comes from and nested scopes behave predictably.

The print-to-file tests each build a `Script` around the scripted dialogs and install it with `ScopedRunner runner(std::ref(script))` before calling into `TPrintPipeline` or `window.RunCommand`. `ScopedRunner` lives in the print test helper namespace and forwards to `PrintDialogRunner::SetRunner`. Its destructor sets the runner to an empty function, and the fixture's `cleanup()` does the same. So there are two overlapping resets, and neither one remembers what was installed before the scope.

The real problem is that the modal-dialog seam is split. The print code has `PrintDialogRunner`, the auxiliary dialogs have `DialogRunner`, and file and message questions already go through `UserDialogs`, which `ScopedScriptedDialogs` swaps out and restores. A single test here, `mainWindowOffersTheSavedFolderAndTheCardName`, goes through `TPrintCommands` on a main window. If a print command ever opened a dialog owned by another module, the test would need a second runner for the same interaction. I want the modal runner to be part of `UserDialogs`, so one install catches every `exec`-style dialog, whichever module owns it.

I could also have left `PrintDialogRunner` in place and made it forward to the new hook. That would keep these test lines as they are, but we would still have two names for one thing, and the print helper header would still pull in `QDialog` and `<functional>` just for that class. I would rather delete `ScopedRunner` from the print helper outright. Its replacement, `ScopedModalRunner`, goes next to `ScopedScriptedDialogs` in the scripted-dialogs support. It takes the same `std::function<int(QDialog &)>`, so `std::ref(script)` still binds and the `Script` callable needs no changes. The constructor keeps the runner that `UserDialogs::setModalRunner` hands back, and the destructor restores it, in the same way `ScopedScriptedDialogs` restores its previous dialogs.

One edge case is ordering. In every test here `ScopedScriptedDialogs` is declared before the runner, so the runner is torn down first and puts back the previous modal runner while the scripted dialogs are still installed. That is the reverse of construction order. The fixture's `cleanup()` should still clear the modal runner through `UserDialogs::setModalRunner({})`. The scope should already have restored it, but a test that installs a runner directly, as the print-shop and fine-tune tests do, depends on that reset, and leaving it in costs nothing. I also need to make sure this file gets the `UserDialogs` declarations. It already uses `ScopedScriptedDialogs`, so the support header is probably included already, but I still need to check that it exposes the modal-runner API.

Other call sites move along with this one. The print-shop, fine-tune and auxiliary-command tests replace `PrintDialogRunner::SetRunner` and `DialogRunner::SetRunner` with the unified call. The fine-tune tests can use a typed wrapper instead of a bare `static_cast`, so a dialog of the wrong type fails loudly through an "unexpected dialog" failure instead of being misread. The production code that currently calls either runner to `exec` dialogs has to route through `UserDialogs`. I still need to look at those sites to make sure none of them is missed.

The tests in this file should keep pinning down the same behaviour: how many file requests are made and what folder or path they suggest, that cancelling prints nothing, that printer jobs ask for no file name, and the final status text on failure. They need no new assertions. What counts is that they still pass with the runner installed through the unified seam, which shows that print dialogs really reach it.